When the program stops partway through a rotation of renames through a hidden name, the rescan on the next start misreads what it finds. A file sitting at a document's path can carry the mark of a document that is already in the trash, while the document that owns that path has moved on to another file. Today that file becomes a brand-new document. Instead, the trashed document whose mark the file carries should come back and keep the file, so its identity and history survive.

In `settleNamedFiles`, when the document named by a path turns out to have followed its own file elsewhere, the writer logs that the file left at the old path becomes a new document and calls `createDocument`. It never looks at the mark that file carries. If an earlier deletion was recorded before the rest of the rename chain (the program ended between the two), the mark names a document in the trash. We end up with a duplicate, and the trashed one never returns. I'll add a helper to the writer, `restoreMarkedFromTrash`, that reads the id with `m_identity->readId`. When that id names a document whose `deletedAt` is valid, it restores the document through `m_model->restoreDocument` and schedules an update so the document points at this file. Otherwise, or if the restore fails, it returns false and the existing new-document path still runs. The `entry.folder` null check has to move ahead of this call, because both branches need the folder. That also keeps the "becomes a new document" debug message from being logged when there is no folder to create it in.

In the test, a new data row covers this case: a "trashed" file at c.pdf, b.pdf, the named document moved on to moved.pdf, and `markedTakesIt` true. The expected live count changes as well. A trashed case where the marked document takes the file gives 3 live documents, not 2, and no extra one for the moved-on file. The history check should still show only the one deletion meant, with no stray restore or delete. The header comment now says the file there is the trashed document whose mark it carries, or else a new document.